The diagonal, radial and interlaced unit tests each define their own copy of the same helper. It configures an effect with style, sub-style and smoothing, initialises it on a bare frame, finalises it and returns the unit count. The copies differ only in the effect type. I want one shared way for these tests to ask a masked effect how many units it runs through, so the three suites stop drifting apart.

Today each test file has a file-local `unitsOf` inside an anonymous namespace. Each one builds its transition (TDiagonalTransition, TRadialTransition, TInterlacedTransition), calls setStyle, setSubStyle and setSmoothingLevel, and fills a TTETransitionData with only width and height. It returns whatever Initialize reports after calling Finalize. The bodies are identical apart from the type and the variable name. A template over the effect type in the shared test-support header is the natural replacement. I'm making it `test::maskedUnits<Effect>`, which needs the MaskedTransition header included there and the data type qualified as `transitions::TTETransitionData`. Finalize still has to run after Initialize so that whatever Initialize sets up is released.

The expected values stay exactly as they are. For the diagonal that is 1119 on 640 x 480, 1119 + 7 with smoothing 1 on a single sweep, no ramp for two sweeps at smoothing 3, and 1 unit on a 1 x 1 frame. The radial's 8 units on 1 x 1 also stay, so the tests pin the same behaviour through the shared helper. The effect factory has the same kind of duplication: `makeCircle`, `makeShape` and `makeInterlaced` differ only in whether Reversed is set. Those fold into one `makeShape` with a `Reversible` flag that is false for the interlaced lines. The property suite can then gain diagonal, radial and interlaced rows alongside the circle ones.